When the log is off, or in Brief mode and a line would only be kept in Detailed mode, the DNS server's handler still builds the question and answer text for every query and then throws it away. Under load this wastes time on the busy path. The server should skip building log text that the log panel will not keep.

Today UI_LogPanel::appendLog decides inside itself whether to drop a line. It returns early when status is Off, or when status is Brief and the line is detailedOnly. By then the caller has already paid for the strings. In UI_ServerPanel::handler that means printable(QNAME), and for answered queries answerText(), for every datagram. The fix is to let a caller ask the sink before it builds anything. I am adding a virtual query on LogSink with a default of true, so other sinks keep working unchanged. UI_LogPanel overrides it with exactly the condition appendLog uses now. appendLog then calls that query, so the two can never disagree.

The handler asks with !answered, because error replies are logged as detailedOnly. It returns early after writeDatagram, so the reply is still sent. A test should check each status and flag pair: Off keeps nothing, Brief drops only detailedOnly lines, and Detailed keeps everything.